The LAN game list on the joining side stops listing new games once it is full, and the first games to answer keep their places. One machine that answers with many ports, or many machines answering at once, can fill the list before a real host is heard, and that host then never shows up while the flood goes on answering. A single address should be held to a few games. A host that answers after the list is full should still get listed, and should stay listed while it keeps answering, while the list never grows past its limit.

Today `LanList::heard` refreshes a game when its address and port are already listed. Otherwise it adds the game unless `games_` already holds `LAN_MAX_GAMES`, in which case it counts the answer in `passedOver_` and returns false. So the list keeps whichever games answered first and refuses all later ones. The current test pins exactly that: 200 answers, a list of `LAN_MAX_GAMES`, port 1000 at the front, and the other 200 minus `LAN_MAX_GAMES` passed over. That first-come rule is the problem. Whatever fills the list first, whether one stranger naming eight ports or eight strangers, keeps out a real host for as long as it goes on answering, because each answer it sends refreshes its `heardAt` and so it is never forgotten.

I want two rules. First, a per-address cap, `LAN_MAX_PER_ADDRESS` at 3. A machine may honestly host a few games on different ports, but one address naming many is held to that. While scanning for a match I count the games already listed from the same address. An exact match still refreshes, and a new port from an address that already has the cap is passed over. Second, a full list makes room instead of refusing. The game that leaves is the one heard longest ago, taken from the address that holds the most games. I compare by `now - heardAt` rather than by the raw timestamps, so the unsigned clock wrapping around should still order games correctly.

A simpler eviction is also possible: drop the oldest game overall. That lets a flood from many addresses push out a real host whenever the host's last answer is older than the flood's. Preferring the address with the most games means the per-address hoarders go first, and among single-game addresses the real host survives as long as it answers more recently than the rest. With 8 slots and a cap of 3, one flooding address can fill at most 3 slots, which leaves room for others. `passedOver_` now counts only bad answers and over-cap answers, not answers that arrive while the list is full, so the old assertion on it goes away. The eviction uses `std::count_if` and `std::min_element`, so I still need to check that `<algorithm>` is included there. The header comment describing the list also needs rewriting to state the cap and the eviction rule.

Eviction makes "in the order they first answered" mean the order among the games that remain. The erase keeps the relative order of the rest, so that still holds. Scanning the list again for every candidate makes eviction quadratic, but the list holds at most eight games, so that does not matter.

The test should run several flood shapes, each with increasing timestamps so that age means something: one address naming 8 ports, one naming 200, 200 answers from 200 addresses, and 200 answers from 4 addresses. For each, check the expected size (the per-address cap for a single address, `LAN_MAX_GAMES` otherwise) and that no address exceeds the cap. Then check that a real host at a later time is accepted and listed, and that the list stays within its limit. Finally, after a further burst from fresh addresses, the real host answering again should still be listed.